Today the RTMP socket tells a sender only that the system has written its bytes. The stream then counts frames as sent even though the server may never have received them. Senders need a second, later signal for when the server has acknowledged the bytes, so that frame counts and stall detection reflect what the server really has. A clean shutdown should still deliver both signals for everything that was queued before the close.

Right now `send` takes a `WrittenNotice`, an inline `void()` callback. It runs on the strand once `connection_->send` completes, and the stream treats that moment as "sent". The stall check is also reset on every send start through `lastOutputProgress_`, so it measures write progress rather than what the server has taken in. I'll replace the notice with a `DeliveryNotice` that takes a `Delivery` value. When a write completes, the notice is called with `written` and then kept in an unacknowledged list keyed by `totalBytesOut_`, and the server's reported progress later calls it with `acknowledged`. I prefer this to a second callback parameter because every caller then handles both phases in one place. Callers that only care about writes, like the one-by-one helper, simply return early on anything but `written`.

The existing test for a closed socket needs to pin down the shutdown case. Both queued sends must be reported as written and as acknowledged by the time `shutdown()` returns. A send made after the close must be told neither. Each count should be weighted so that a wrong or doubled notice shows up. The close itself has to wait a bounded time to hear the last acknowledgement. I also have to reset `acknowledged_` on reconnect, and the stream tests now need an eventual check, because acknowledgement arrives after the writes are released.